Wipe close frames are only checked at their start and final frames, so how far the wipe has advanced mid-animation, and the alpha of a column inside the kept region, is never pinned down. A test should fix both.

The CloseFrames table in FadeAndShrinkFramesTakeTheirAlphaStep already covers wipe frames, but only at frame 2 (alpha 245 at column 299) and at frame 25, where the pixel at column 10 is fully gone. Neither entry shows how many columns a mid-animation wipe frame keeps or what alpha a column partway into the kept strip gets. An error in the per-frame advance or the strip arithmetic could pass unnoticed. I would rather add a row to the existing table than write a separate test, because the table already holds per-style, per-frame expectations. I also want to keep the comment beside it that shows how the expected value is derived.

The row uses style 3, start alpha 255, frame 11, column 170, row 75. The wipe advances one twenty-fifth of the width per frame, so at frame 11 (alpha 155) it keeps 180 columns. Column 170 is strip 130 of those, and the expected value is trunc(1.55 × 50), which is 77. Truncation rather than rounding is what this row checks. The comment should also record that frame 11 corresponds to alpha 155, so the fade step and the wipe advance are both pinned at one frame.